With no readable database (for example a bad path at program start, when the language is still empty), looking up a text with an unknown or empty language quietly returns an empty string. Windows and lists then show blank captions and entries instead of their design texts. Without a database, a text lookup should fail whatever the language. With a database, an unknown language should still give empty text.

Today `Ler_Texto` probably decides from `IdiomaActual` before it touches the database. The current test even relies on this: with `CaminhoBD` pointing at a missing file, the variants "inglesuk", "English", " InglesUK" and "" all come back empty, and only "InglesUK" throws `DbError`. At start-up the language is empty until the settings row is read. So when the book cannot be opened, every caller gets "" instead of an error, and steps such as `setCaptions` or the all-groups entry in `ComboGrupos` overwrite design texts with nothing. I want the database reached first in `Ler_Texto`, so a missing book always raises `DbError`. The language check then only maps to a column. I will do it there rather than make every caller check `DE::isOpen`. Callers already run as separate `Form_Load` steps, so a throw skips only that step.

The test should split in two. First, with a working database, the odd and empty language names each give empty text for id 48. Then, after `DE::reset()` and a missing path, both "" and "InglesUK" throw `DbError`. The start-up tests with a bad path should also clear `IdiomaActual`, as at program start.